Large strip PNGs still have to be decoded in full before any of their pixels can reach the GPU. For very big images this means the whole bitmap sits in memory at once, and the upload cannot begin until the last row is done. We want a strip PNG to be decodable strip by strip on background threads, handed out top to bottom as bands that can be uploaded and then dropped. Only a bounded number of strips should be in flight at a time. Damage in any strip must be detectable once every band has been taken.

Today this file decodes whole images: TDecodeBatch::Take hands back a complete QImage, or falls back to DecodeImageWithQt when the fast path is damaged. Nothing here produces partial output. The texture side is being reworked around an IPixelBands interface and a TPendingPixels::Bands factory, so I need a concrete band source for strip PNGs to sit behind that factory. The StripPng.h include moves into the header, because the new class keeps a TStripPng layout as a member.

The plan is TStripBands::Open, which parses the layout with ParseStripPng and returns null when the bytes are not a strip PNG. The caller can then fall back to whole-image decoding. It owns its own QThreadPool. StartNext allocates the band QImage on the owning thread and grabs bits() there, so the worker only writes into memory that is already detached. The worker then calls DecodeStripRows and returns the strip's Adler-32, or nullopt when it fails or throws. I start up to `ahead` jobs, clamped to at least 1. TakeNext starts one more, so Pending never exceeds `ahead`. That bounds memory, which is the whole point, and it is why I don't decode everything eagerly the way TDecodeBatch does.

Lifetime needs care. The jobs point into FLayout and into the band buffers. FWorkers is declared last, so its destructor runs first and waits for them. The destructor also sets a shared FAbandoned flag so that queued jobs skip their work. The flag is a shared_ptr, so a job that is still queued never reads freed state. A band whose allocation fails gives null bits and counts as damage, not as a crash. Intact only holds at AtEnd, with no damaged strip, and only if StripChecksumsMatch accepts the collected Adlers, so a run of strips that each decode cleanly but join up wrong is still caught. Since FAdlers only collects non-null values, FDamaged has to gate this check as well.

A test should pin down several things. Non-strip bytes give null. Bands come out in order, each with the right height from StripRows, and together they match a whole-image decode. Pending never exceeds `ahead`, and never exceeds 1 when `ahead` is 0, since it is clamped to at least 1. A corrupted strip makes Intact false. TakeNext returns a null image when nothing is ready or everything has been taken. Destroying the object with jobs still in flight must be clean.